The server and client test applications each carry their own copy of the once-a-second throughput measurement. Each has a byte counter, a started flag, a WSF timer, a one-second period constant, a trace function, and timer setup in the handler init. The two copies are nearly identical and can drift apart. The timer message ids are also defined separately in both app headers. I want one shared throughput measurement that both apps use, with the same behaviour: it starts counting on the first received packet and traces bytes per second each period. The test helpers that build payload patterns are duplicated too and should be consolidated.

Today the server app's control block holds gTotalDataBytesRecev, measTpStarted and measTpTimer. mvdtpDtpRecvCback adds each length to the counter. On the first packet it sets the flag and starts the timer for kTpPeriodSec. When MVDTP_MEAS_TP_TIMER_IND arrives, mvdtpThroughput traces the count as bytes per second, zeroes it and restarts the timer. MvdtpHandlerInit fills in the timer's handlerId and event. The client app repeats all of this almost word for word in mvdtpcCb and mvdtpcThroughput. The client also has its own copy of MVDTP_TIMER_IND and MVDTP_MEAS_TP_TIMER_IND in its app header.

I'll move this into a small meter: a struct holding the counter, flag and timer, with three operations. Init binds the timer to the handler and event, count adds received bytes, and expired traces, resets and rearms. Both control blocks then hold one meter member. The receive callback, the timer case in ProcMsg and the handler init each become a single call. I'm not folding the message dispatch into the meter, because each app's ProcMsg switch already routes events and should keep doing so. The meter just needs to own the timer event id. That means the timer message ids move into the meter's header, which both app headers include. MVDTP_TIMER_IND goes along so the two ids stay together and don't collide. The profiles may reference MVDTP_TIMER_IND, so I still need to check that they get it from the new header.

The behaviour has to stay exactly as it is. The first packet starts the period, and nothing is traced before traffic arrives. The timer rearms on every expiry, so zero-byte lines keep appearing after traffic stops. The counter resets after each trace. The trace text stays as it is now.

While I'm in the tests, the per-file pattern and payloadOf helpers become one seeded pattern in the shared test support, with a default seed. Callers that passed no seed keep compiling. The pair test's data changes slightly because the byte formula differs, but it only needs distinct, deterministic payloads. A meter test should pin down that nothing is traced before the first count. It should also check that counts add up within a period, that expiry traces the sum and zeroes it, and that the timer restarts with the configured handler and event.